The tree view only scrolls vertically. When an item's text is wider than the control, the end of its label is cut off and the user cannot reach it. Such trees, say deep hierarchies or long account names, then show truncated labels with no remedy. The tree should offer a horizontal scroll bar whenever a shown row's label runs past the right edge. The bar's arrows, page areas and thumb should all work, and drawing and mouse clicks should follow the scrolled items. The bar should go away when everything fits again, and it should never appear with TVS_NOHSCROLL.

Today `BoxOf` places each row at a column of depth times `s.indent`, with no horizontal offset. It also measures the label by calling the font's `TextWidth` on the node's text every time it is asked. `UpdateScrollBar` only fills in `SB_VERT`. `PaintLines` draws the ancestor connector lines at `depth * s.indent - s.indent / 2`. There is no `WM_HSCROLL` handling at all, so text past the client's right edge is simply clipped.

I'll keep a horizontal scroll position, `left`, in `TreeState` and subtract it from the column in `BoxOf` and from the ancestor line x in `PaintLines`. Because labels, images and buttons are all derived from `BoxOf`, painting should move with it. Hit-testing probably goes through the same boxes, so clicks should land on the scrolled items too, though I should check that. I'll pull the unscrolled column calculation into a small `ColumnOf` helper so that `BoxOf` and the range calculation agree. I'll keep `has_column` tied to the depth and not to the shifted column, so that scrolling never turns the column off.

The scroll range is the right end of the widest shown row's label, measured unscrolled: column, image plus one, text width, plus the same 4 pixels `BoxOf` adds. Summing that over every row on every call would measure every string repeatedly. So I'll cache each node's text width and cache the widest value in the state. The width cache must be cleared wherever text changes (`TakeFields` and the accept path of `EndLabelEdit`). Both caches must be cleared on `WM_SETFONT`, so `WM_SETFONT` can no longer share a case with `WM_SIZE`. `widest` is also reset in `Changed`, which covers inserts, deletes, expand and collapse, since only shown rows count.

`UpdateScrollBar` then sets `SB_HORZ` with a page equal to the client width and `nMax` of widest minus one. It clamps `left` into `[0, widest - view]` first, so deleting the wide item pulls the view back to the start. With `TVS_NOHSCROLL` it forces `left` to 0 and leaves the horizontal bar unset. Showing or hiding a bar changes the client area. The `WM_SIZE` that follows probably reaches `UpdateScrollBar` again through `Redraw`, which I'll verify, so the second bar reads the view the first one left. I'll note that in a comment.

For the notifications I'll fold the switch in `OnVScroll` into one helper. It takes the bar, the current position, a line step, a page size and an end, and returns an optional new position, with no value for codes it ignores. The vertical side keeps steps of 1 row and pages of `PageRows`. The horizontal side steps by the font's average character width and pages by the client width, both at least 1. Its end is `Widest`, and clamping happens in `UpdateScrollBar`. Thumb positions come from `SIF_TRACKPOS`, not the 16-bit word in `wp`, so large ranges work. `OnHScroll` also ends any label edit first, as the vertical handler does, and it only invalidates if the position actually moved.

A test should add a short item and check there is no `WS_HSCROLL`. Adding a long one should bring the bar, with `nMax + 1` equal to the label's right end, the page equal to the client width and the position at 0. Clicking the right arrow should shift the label by the average character width. Dragging the thumb past the end should put the label's right end at the client's right edge. A click near that end should select the wide item. The left arrow should take one step back, and the shaft left of the thumb should move back a page. Deleting the wide item should remove the bar and restore the original left edge. A `TVS_NOHSCROLL` tree should never show the bar.